The helpers that read a tag's string from a dataset, add a query key, and convert character sets carry a DCMTK_ prefix. That makes them look as if they belong to the DCMTK toolkit, when they are our own wrappers around it. The prefix misleads readers about where the code lives and what it guarantees, and it invites confusion with real toolkit symbols. These helpers should carry the project's own dicomnet_ prefix at every call site, including the QIDO argument parsing tests. Behaviour must not change.

Today our own wrappers are called as DCMTK_getTagString, DCMTK_Key_Add and DCMTK_convertSCS across the code. Callers include the QIDO search and paging, STOW part storage, incoming-file handling in LocalStore, study query compilation in querymatch, and archive ingest. The names suggest they come from the toolkit, so the fix is to rename them to dicomnet_getTagString, dicomnet_Key_Add and dicomnet_convertSCS. I am doing a pure rename. I am not switching callers to the toolkit's own accessors such as findAndGetString, because every caller depends on our wrapper's contract: it returns a const char pointer that is null when the tag is absent, and callers branch on that null.

The renamed functions keep the same signatures and the same null returns. Nothing at the call sites changes except the name. In archive_ingest the longer name pushes the Worklist_NoteArrival call past the line width, so its arguments get rewrapped. The declarations and definitions of the three helpers, wherever they live, have to be renamed in the same step. I also need to search the whole project for any remaining DCMTK_ helper uses, so nothing is left calling the old names and fails to link.

The QIDO argument tests are only updated to use the new name. They should still check the same things. PatientName lands at study level. Modality and SeriesDescription land at series level. SOPClassUID lands at image level. And a study-level search keeps Modality on the study keys rather than the series keys. If these still pass, the rename has kept both the wrapper's behaviour and where filters are routed.